A call statement without brackets on another library's object, such as "c.Same t" or "Response.Write s" on a named item, always goes through the slow Invoke path. The bracketed form already hands its one value straight to a member that accepts it. The unbracketed form should be just as direct, because pages write their output with these statements.

Today `fused_variable` gives up when the statement's target has no variable slot. A named item is not a variable, so `c.Same t` never fuses. Even when it does reach `fused_method_call`, any object that `script_object` does not recognise makes it return false, which leaves these calls to the words and to Invoke. I plan to let a Call statement whose target is an `AtExt` entry use the item's linked value as its slot. I will also send non-script objects to a new `fused_other_call` rather than refusing them. That path skips the engine's own library and script objects, and it needs fast paths on. It takes the bound id for a named item and a kept id otherwise. Each argument must compute plainly. A single argument first tries the direct value handoff. Otherwise variables go by reference and literals as held copies, with the pc set to the statement's end.

In this test, `c.Same t` should now show up in `valued` as "b", and Invoke calls drop from 5 to 4 with fast paths on. With fast paths off, `valued` stays empty and there are 9 calls. Known-result rows that are meant to fuse nothing need `Call out.Write(s)` so they stay unfused.